Index orders on a table can only be keyed on a bare field name today. Any real key or condition expression is rejected as uncompilable: an upper-cased field with a padded number appended, an alias-qualified field, or a condition using RECNO(). Tables whose index files carry such expressions therefore cannot use those orders, even after reopening. Orders should accept full expressions, compiled against the table's own fields and alias, and keep working after the file is reopened. Genuinely malformed text should still fail with a syntax error.

Right now CompileKey trims the text and looks it up with FieldPos. If that returns 0 it raises a kGenSyntax fault "cannot compile the expression". Otherwise it hands back a block that just does FieldGet at that position. The comment in the code says this is a stopgap until expressions compile from text. Now that the macro compiler exists, I can run MacroSyntaxCheck first and then CompileBlock with a field lookup bound to this table. That lookup resolves names through FieldPos. It accepts an alias only when, compared case-insensitively, it matches the table's base name upper-cased, so I need a small AliasName helper. The blocks capture a raw self pointer, which works because they live inside this table's orders and never outlive it.

Functions like RECNO() and DELETED() inside a key have to refer to the record being indexed, not to some other current area. So EvalOnRecord should evaluate under an AreaScope for this server when weak_from_this still resolves, and OpenOrders should install the work areas. Malformed text goes through the syntax check and must yield a single fault with kGenSyntax. If CompileBlock returns something that is not a code block, that is also a fault.

The test should build an order on "Upper(NAMES->NAME) + Str(COUNT, 3)" with the condition "COUNT > 1 .AND. RecNo() != 3". It should check walk order and a Seek. Then it closes and reopens, and confirms OrderKey returns the stored text unchanged. It also checks that an update moves a record into the order with correct key ordering, that nothing errors along the way, and that "Upper(NAME" produces exactly one syntax error.